On a looping map, a scroll-following picture that straddles the map's seam is drawn wrongly. If its left or top edge lies past the screen's right or bottom, the part that wraps past the seam should show at the screen's left or top. Today it is not drawn at all, so the picture vanishes near the seam.

In FollowScroll, each of the two passes checks the left edge once. If it is left of -m, the picture shifts right by mapW. Otherwise, if it is past screenW, it shifts left. Take a picture whose left edge is past screenW but which begins less than one map width in. In the 160-pixel map, one at 150 does. The first pass shifts it left to -10, which is below -m when the screen is narrower than the map. The second pass then sees it left of -m and shifts it right again, back to 150. It ends fully off-screen, and the slice that wraps over the seam is never drawn. The vertical axis behaves the same way with topEdge and screenH.

I'll make the two tests independent rather than else-if, so that a right shift that lands past the screen is undone in the same pass. In every pass, a picture that starts left of -m and lands past the screen is moved back left, and one already past the screen is moved left. So the loop ends with the left-placed copy. I'll add a comment explaining this. The test should place a 40-pixel picture at (150, 140) on a looping 10-tile map. It should check that wrapOffsetX and wrapOffsetY are -160, that drawnLeft is -10 and drawnTop is -20, and that the screen pixel (29, 19) is white while (30, 19) is not.